The web view layer keeps its process-wide state in loose globals and function-local statics spread over several files: the display-lost hook and the toolkit's X I/O error handler, the trusted download origin, the save-dialog flag, and the open-question bookkeeping. That state should live in one main-thread place that is never torn down, so it stays usable if the X connection breaks while the process is exiting.

Right now watch_display heap-allocates a std::function into display_lost_hook and saves the handler returned by XSetIOErrorHandler in a file-scope pointer. on_x_io_error reads both. The other files each hold their own statics: a trusted_origin string, a save_dialog_open bool, and a Front struct in the question code. Each global has its own lifetime and its own comment, and nothing ties them together as the layer's process-wide state. I'll gather them into a WebLayerState declared in the internal shell header, reached through web_layer(). I define web_layer() here, outside the anonymous namespace, as a leaked `new` so it is never destroyed. That matters because Xlib may call the I/O error handler during exit, after static destructors have run. The header forward-declares _XDisplay so it can spell the handler type without including Xlib.

on_x_io_error then reads the hook and the saved handler from the struct, and watch_display writes both into it. The early return for a missing hook, no default display, or a non-X11 display stays as it is. The other files switch their accessors over to web_layer(). A test should check that a broken connection runs the hook and then calls the toolkit's handler, and that the handler is not installed when no hook is given.